Each master-data form repeats the same widget setup by hand: fixed-width text fields with a length limit and object name, rows of widgets packed left with trailing space, and named buttons in the bottom bar. The copies are starting to drift in spacing, height and naming. The shared form-style helpers should provide these pieces so every form looks and behaves the same.

The form-style file currently offers only a title bar and a styled entry panel, so every form builds its line edits, horizontal rows and bar buttons itself. I want three small factory functions next to those. make_text_box creates a QLineEdit, sets its object name from a Latin-1 name, caps it with setMaxLength and pins it with setFixedWidth. side_by_side wraps a list of widgets in a plain QWidget with a zero-margin QHBoxLayout, spacing 6 and a trailing stretch, which keeps fields left-aligned. add_bar_button creates a QPushButton with a UTF-8 caption (captions may have non-ASCII text), sets its object name, gives it a minimum height of 30, adds it to the given bar and returns it so the caller can connect signals.

I keep these as free functions returning raw pointers, like the existing ones; each new widget is parented once it goes into a layout. The header needs matching declarations, and the forms probably need migrating to these helpers, which I still have to check. A test should confirm the object names, max length, fixed width, zero margins, and that the button lands in the bar with its minimum height.